When the controller starts and the page pool is already empty, a table the start cannot do without finds no room. The start then hangs, polling for pages that will never come back, because nothing frees pages before the main loop runs. The console goes silent and nothing is logged. The start should stop at that point and say why: give a clear message on the console and record one event in the log, so an operator can see what went wrong.

Today the chip's firmware init takes its ICB page through dTakePagesUntilGiven. That helper loops on bAllocDataPages and calls HwPoll until an allocation succeeds. During start of day nothing gives pages back, so if the pool is exhausted the loop never ends. The board sits there with no explanation. Other start-time table allocations probably wait in the same way and still need a look. I'll delete that helper and put a start-of-day allocator next to bAllocDataPages. On failure it calls a stop routine, which I'm putting in executive/stop.h. That routine prints the reason and logs the event instead of returning. bInitFirmware already gives its page back and reports failure on every path, so there it is enough to fail at once with 0. Halting the whole start there would be heavier than the path needs. I chose a hard stop over retrying with a timeout because no retry can succeed: the pages the kept cache holds stay marked in use until later.

The test should boot the board and run until the I2C bus message appears, by which point the cache is up. It then takes every free page and runs again. It should pin down the exact console text: "Start Stopped: No Run Of 230 Free Buffer Pages, Cache Holds 00 Entries, <1 MB". It should also check that event 177 is logged exactly once. Running a while longer must never reach "Initializing Battery".